The bench measures ampflash over RFC 2217 and over TLS, but it never times the command line on a real serial device. It also says nothing about how the Windows build behaves. I want it to update CONTROL and DECODER at 57600 through the simulator's pseudo-terminal. It should do this with Linux's ampflash and, when given the Windows executable and a Wine prefix, with ampflash.exe under Wine on COM3. Each run's wall time goes against the model, with program start-up shown apart and the flash contents checked. When Windows is skipped, the bench should say why.

Today the bench starts the simulator as an RFC 2217 server for each rate and runs the update in-process or as `ampflash write` on units. It then compares TLS against plain RFC 2217 at 57600. None of that exercises a tty path, and none of it touches the Windows build, whose COM-port handling goes through kernel32 under Wine. The Model class only knows the full run, which begins with DISPLAY, a break, and the "Plese wait 8 second" pause before CONTROL. A run with `--only control,decoder` skips all that, so comparing it against the full model would be meaningless. I will move the CONTROL and DECODER steps into a private helper. The full run calls that helper after the pause, and a new RunWithoutDisplay calls only the helper, so both share one definition of those steps.

The Simulator wrapper already parses "listening on 127.0.0.1:" from the simulator's output to get the port. With `--pty` the simulator announces its device instead. I will look for "pseudo-terminal " in the same line handler and keep the rest of the line as the path. An empty path means the simulator did not start properly, and the run reports that and fails. I could have given the pty mode a separate wrapper, but reusing Stop, which sends SIGTERM so the simulator writes its dump, is what I need for verifying the flash.

Under Wine, ampflash.exe must open COM3. The prefix (made by tools/bench.sh through wine_prefix.sh) presumably maps COM3 to a path inside the prefix, so I replace a symlink named com3-line there with one pointing at the fresh pty before each run. Wine also needs the preloaded pty_modem_lines.so so modem-line calls succeed on a pty. That library and the WINEPREFIX and WINEDEBUG settings live in a small RAII class that sets the variables and unsets them afterwards. This way the Linux run and later code are unaffected. The file path must become a Z: drive path with backslashes.

Wine's start-up costs real seconds that have nothing to do with the line. I will time `--version` three times and take the median as "start". The row then shows the wall time, the start, the wall minus the start, the model total, and two ratios: the ratio net of start and the raw ratio. Both use the monotonic clock around the existing CommandCpu. The Linux row gets the same treatment so the two rows line up. I write the update file to a copy in the work directory because the comment notes the window still holds the original. Success needs a zero exit status and dumps of control.bin and decoder.bin that match the file's sections. Otherwise the row reads WRONG or FAILED, and main marks the runs as failed.

The options gain `--windows EXE`, `--wine-prefix DIR` and `--no-windows WHY`. The first two must come together, or the bench exits with status 2. Without them the Windows row prints "not measured" with the given reason or a default one. If 57600 is not among `--rates`, there is no measured block reply at that rate, so the whole section prints a note and is skipped rather than guessing. The usage text and header comment need updating, and the header's "Last" moves to the pty section.

To test this, I want a bench run where both rows print ok and the dumps match. Running without 57600 should skip the section cleanly. Giving `--windows` alone should be rejected. A missing or broken prefix should produce FAILED and not hang; whether the simulator times out on an idle pty is something I still need to check.